Saving a file writes first to a fixed temporary name beside the target. A link already sitting at that name can send the data somewhere else. Each save should make a new temporary of its own. Tests that depend on how long a name may be must still hold once the temporary name carries extra characters.

The atomic write currently uses a single temporary name: the target's name with a plain suffix appended. If something else already sits at that name, such as a link to another file, the write follows it. I am switching the save to create a temporary with a random suffix, opened exclusively. Reusing the fixed name after checking it first would leave a gap between the check and the open. The longer suffix shrinks the room left for the target's own name. The export dialog test assumes a name of 123 accented characters gives a 250-byte file name that still saves. That no longer holds.

I don't want to swap in another hard-coded byte count, since that would break on file systems with a different name limit. So the test uses 120 characters, which is probably still under the limit, and checks the written name's length against AtomicNameMax of the export folder. That means including BinaryIo. The test still checks four things: no message appears, the dialog result is -1, the name's length, and a regular file is written. The BinaryIo tests cover the rest. A link at the old fixed temporary name is left alone, and only stale, unlocked temporaries of ours with the expected name shape are cleaned up.